Loading the unified-account-number (ЕЛС) export today trusts the account number in each row whenever that number already exists in this base. Another company's export, which numbers its own accounts the same way, can therefore overwrite our accounts' unified numbers with foreign ones. A row whose number matches ours but whose address is not that account's should be left out and listed with the reason. A file in which no row belongs to this base should be refused as a whole and change nothing. Mixed files should still load the rows that really are ours.

Right now NumbersRow takes the row's account number first. If kod is non-empty and fias_.Has(kod), it calls Give with kUnifiedNumber and never looks at the address. Only when the number is unknown does it fall back to data_.addresses->Find. That is where foreign files get in. Their numbers collide with ours, so every collision silently replaces our ELS. The address column is the only thing in the row that can tell the two companies apart.

I will resolve the address before the number check. When the number is known and the address is non-empty, I check that the account with this kod, looked up through data_.account_by_kod, is among the accounts the address match returned. If it is not, the row is skipped with the message that the address is not that account's address. An empty address keeps the old trust in the number, so our own sparse files still load. The rule has to be membership in m.accounts, not "the address found exactly one account". An address of our own house with several accounts is still fine as long as this account is one of them. A neighbouring house in our own settlement and street must fail, and the test covers that with row 5. A small helper next to Give keeps NumbersRow readable.

Skipping row by row is not enough on its own, because a fully foreign file would then "load" with everything skipped and look like a success. So in Write, before the transaction, I turn the skips into an error when no error was raised yet, rows is greater than 0, and every row was skipped. The error states the count, and the individual skip reasons follow it so the user sees why. MeterInfo is excluded. The meters' file matches meters by previously stored numbers and legitimately skips rows one by one, so an all-skipped meters file is not proof of a foreign company.

The test should load a file of only foreign rows and check three things: it is refused with the count 4, the per-row reasons are listed, and the fias table is unchanged. It should then add one genuine row and check that exactly that ELS is updated, with 4 rows skipped and reported.